A language band can end up with no columns, for example after its columns are removed. The editor still treats that band as a present language. It is left out of the New Language code-page choices, so its sequence "0" cannot be restored. A band with no columns should be offered again so the user can get it back.

Action_NewLangExecute builds a list called present from every band after index 0 by calling TLexDocument::BandCodePage. It then hides each entry of CodePageList whose name is already in that list. A band counts as present just because it exists, even when ColumnCount() is 0. So once a band's columns are gone, its code page is never offered again and the user cannot re-add that language's column. The fix is to add a band's code page to present only when the band has columns. Choosing the band then gives it its sequence "0" back. How that happens in the document still needs a look. It probably reuses the band rather than creating a second one with the same code page.

The same idea of an empty band being absent has to hold elsewhere. Export should skip bands without columns. The GB/Big5 idle state should require that both the 936 and 950 bands have a column, not only that they exist. Tests should cover a document with an emptied band. That code page should appear in the dialog. Choosing it should leave one band with a "0" column. The band should be missing from export. GB should be disabled while either Chinese band is empty.